When a take is open in the corvalinth editor window, the export save prompt accepts the take's own file as the destination. Exporting there replaces the user's recording with the plug-in's render of it, and the original is lost. That happens whether the path is typed directly, typed without the extension (the export adds it), or reached through a symbolic link or hard link. The prompt should refuse every such destination, name the file in its notice, and stay open so the user can pick another file. The take on disk must stay byte-for-byte unchanged.

Today `RunWindow` opens the editor with `mHost->openEditor()` and then works with the `IGraphics` it gets back. Nothing tells the desktop platform's save prompt which file the editor has open. The export path therefore treats the take like any other destination. The command line already answers the same question for outputs with `cv::cli::sameFileAsInput`, which handles links and other spellings of the same file. The window path simply never calls it.

I want one place that opens the editor and installs a save guard on the `DesktopPlatform`, so the window and the tests take the same route. That place will be an `OpenEditor(DesktopPlatform* desktop = nullptr)` method. When a platform is passed in, it wires it to the graphics with `SetGraphics` and `SetPlatform`. Otherwise it takes the window backend's own platform through a `dynamic_cast`. It then calls `SetSaveGuard` with a lambda that captures `mFile`. The lambda returns an empty string when the destination is a different file, and otherwise returns "<filename> is the take open in this window; choose another file." `RunWindow` switches to `OpenEditor()`.

I am reusing `sameFileAsInput` rather than comparing path strings. A plain comparison would miss a hard link, a symlink, and a case-varied name such as hard.WAV pointing at take.wav. Deciding identity the same way for the command line and the editor also keeps the two consistent. The extensionless case depends on the guard seeing the final destination after the export adds ".wav". I expect the prompt to pass the completed path, but `PathPromptControl` and `SetSaveGuard` still need a look to confirm it.

The refusal must hold on a second Enter as well. If the prompt treats a repeated Enter as "confirm anyway", as it might for overwriting an existing file, the guard would be bypassed. The notice names the file as the user typed it (link.wav, hard.WAV), not the take's own name, because it uses `destination.filename()`. One gap remains: if no `DesktopPlatform` is found, no guard is installed. In the window this probably always succeeds.

The test sets up a take, a symlink and a hard link next to it, and drives a real `DesktopPlatform` with zenity off. It uses `TestDriver`, so it has to restore the desktop as the platform after the driver has made itself the platform. It clicks Export, picks "16-bit WAV", and then for each row types the path, presses Enter twice, and checks three things: the modal is still the field, the notice text is exact, and Escape returns to the field. At the end it escapes out and checks that no file job is running and that the take's bytes match the originals.